Child windows opened as MDI subwindows always get the default frame. A fixed-size dialog still offers a maximise button, which does nothing useful. A window that sets its own title-bar hints also loses them. Subwindow frames should respect the child window's size and its chosen buttons.

Right now openChild passes the widget from make() to m_mdi->addSubWindow with no flags, so QMdiSubWindow picks its default frame. Any CustomizeWindowHint and button hints the child set on itself are ignored. A window whose minimumSize equals its maximumSize still shows a maximise button, and maximising it can't lay it out sensibly. The fix is to work out the flags before adding the window. If the child has CustomizeWindowHint, I take its windowFlags with the type bits masked off by Qt::WindowType_Mask, so I don't carry over a Dialog or Window type. Then I OR in Qt::SubWindow. Otherwise, for a fixed-size window, I give an explicit set of title, system menu, minimise and close, with no maximise.

Other approaches are possible, such as clearing flags on the subwindow after it is created, but passing flags to addSubWindow is simpler. Declared hints take priority over the fixed-size rule. Windows with neither get empty flags, and Qt::SubWindow with no hints should give the same default frame as today. The header comment needs updating to match. A test should check three cases: a fixed-size child has no maximise button, a customised child keeps exactly its own hints, and a resizable plain child keeps the default frame.